The game is getting a map of what the player has seen, opened with a key. That key has to behave like every other action key. Players can already rebind Run, Pause and the movement keys, and those choices are kept in the Keys section of the user data. The map key should work the same way. It defaults to M, can be bound to something else such as Tab, and should survive a restart. A bad `Map` entry in the Keys section should fall back to M and report one line about it, while the other settings stay untouched.

Settings today holds a key per action, reachable through `bind` and `key`. These are written into a `Keys` section when the user data is saved and read back at start. When an entry in that section is damaged, reading it falls back to the default and reports one line per bad entry. Each line names the entry and what is used instead. The other entries and the rest of the user data are left alone. The new map code calls `settings.key(Action::Map)` to open and close the map, so Map has to become a real action. Its default is M, and it goes through the same save and load path as the others.

I want Map to be one more entry in whatever table of actions the settings already walk when saving and loading. I don't want a separate field read and written by hand. That keeps the fallback and error reporting identical for free. It also puts Map in the restore-defaults and preset handling that `applyKeyPreset` probably goes through. Those paths still need a look to confirm the default is M under both qwerty and azerty. The help line in the dialogue test expects "M for the map" with either preset.

The edge case worth pinning is case. A hand-edited file may say `Map = "m"`. The existing parser evidently rejects names it does not know, and the test expects the lower-case form to be treated as no such key. The message should read exactly `Keys.Map = "m" in the user data: no such key; keeping M.` That tells the player what was wrong and what is kept, in the same shape as the other entries. With that entry added, the damaged-section test goes from three error lines to four. Right = "K" is still kept and Map lands on M.

For tests, I extend the restart test. I bind Map to Tab before saving and expect Tab after the second start. The existing checks still show that an untouched action like Up stays on W and the rest of the user data survives. In the damaged-section test, I add the lower-case Map entry and check the fallback key, the exact message and the new line count. The existing tail of that test then checks that saving mends the section and the next start is quiet.